The shell window tests each build their own main-window harness: a temporary program folder, a message-box recorder, the data module, the shell database and the main window. Each test class has its own init and cleanup to tear these down in the right order and to reset the program settings and the decimal separator. The same setup, the same teardown order and the same deferred-delete helper are about to be copied into more test files. I want this setup and teardown written once and shared between test classes, so that every test gets the same clean state and nobody has to keep the copies in step.

Right now ShellWindowsTest holds five unique_ptr members: Folder, Boxes, DataModule, Database and Main. Its init slot creates the folder fixture, checks it is valid, then builds the recorder, the data module and the database over that data module. Its cleanup slot resets Main first, then calls a local ProcessDeletes to flush DeferredDelete events. After that it resets the database, the data module, the recorder and the folder, and finally calls SetProgramSettings(nullptr) and SetDecimalSeparator('.'). That order matters. The window can post deleteLater on objects that still point at the database, so those deletes have to run before the database goes away. The global settings also have to be restored, or one test leaks into the next.

I plan to move all of this into a reusable fixture in the shelltest namespace, in a new header that replaces the include of ShellTestFolder.h. It will be a base class holding those same members, with OpenMainFixture returning a bool and CloseMainFixture doing the ordered teardown. ProcessDeletes also moves into shelltest, because other tests need it. I considered a helper object held as a member. Inheriting privately is better here, because StartMain and the test bodies already use Folder and Main directly, and inheritance keeps those names working unchanged. Private inheritance keeps the fixture API out of the QObject's public surface. The fixture base must not have slots of its own, and it must not be a QObject, or moc and QTest would treat its methods as tests.

QVERIFY only works inside the test function, so OpenMainFixture reports failure through its return value and init wraps it in QVERIFY. If the folder is invalid, the other members stay unset. CloseMainFixture therefore has to cope with null members, which reset already does. The fixture header has to include or forward-declare TfrmMain, TDataModule1, TDataModuleShellDatabase and TMessageRecorder. Also, ProcessDeletes is now used with a using-declaration, so I need to check that no other file defines a clashing one.

The existing tests should pass unchanged, which is the real check. Running them in sequence confirms the settings and the decimal separator are reset between tests, and that teardown order causes no crashes.